A request sent to the board can time out even when the board answered at once. It happens when the IDE is slow to read frames the board sent before the request, for example trace packets on a machine whose cores are all busy. Today the response time-out counts the IDE's own reading time against the board, so a prompt answer sitting behind a backlog is treated as missing. The wait should count only the board's time, so such a request gets its answer. A board that never answers must still time out, once its earlier output has been read.

Right now SendAndWait sends the frame and then loops on wait.run(GetResponseTimeout()). Each wake-up that ends in a timeout uses up a retry or ends the wait. The clock doesn't care what the reader thread was doing meanwhile. If the board streamed a few hundred trace frames just before the request, the reader works through them one at a time, and every one it handles costs wall time. A reply that follows that backlog arrives late even though the board sent it immediately, and the request fails with kLinkTimeout.

I don't want to fix this by raising the timeout or adding retries. That only shifts the threshold, and it also makes a board that really is silent take longer to detect. What I want instead is to take the reader's busy time out of the wait. So when the frame goes out I'll note the send time and the reader's running total of time spent reading up to then. When a timeout fires, a helper such as board_time_left(sent, reading_at_send) works out how much of the board's share of the timeout is still unused once the reading done since the send is subtracted. If some remains, the loop waits that long again and leaves retries alone. Otherwise it goes on as it does today. The send has to refresh both values whenever a retry resends, so the send becomes a small lambda that the first send and the retries share. The next wait goes back to GetResponseTimeout(). The reader must keep that busy total, which I'll have to add on the reader side and read as reading_time(now). I need to check that the total includes callback and trace work, since those are where the delay accumulates.

A few edge cases. The no_send path must still have sensible baselines, so I initialise them before the conditional send. A board that never answers has to end in a timeout once its backlog is read, and not loop forever. A woken wake-up keeps continuing as it does now.

The test I'll add parameterises a slow reader. A receive_header trace callback busy-spins for a millisecond on each frame, 300 trace frames go out ahead of a Noop request, and the timeout is 100 ms, which comes to about three timeouts of reading. With a board that answers, I expect code 0 and 301 frames read. With a board that never answers, I expect kLinkTimeout and exactly 300 frames read, which shows the timeout only fired after everything had been read. In both cases all 300 traces must still reach the handler.